The VST 3 test host's component handler records only performEdit values and restartComponent flags. beginEdit and endEdit are ignored, IComponentHandler2 (setDirty, group edits) is not offered, and nothing says which thread made a call or whether it held locks. The recording is also unsafe when the plug-in calls in from a thread other than the test's. We want tests to see every call the plug-in makes into the host, in order, with its thread and held-lock count, from any thread. Tests should also be able to have edits echo back into the next process(), the way a real host delivers them.

Today ComponentHandler answers queryInterface only for IComponentHandler. Its beginEdit and endEdit return kResultOk without recording anything. performEdit and restartComponent push straight into the public vectors edits and restarts with no locking. That is enough for a test that calls the controller on its own thread and reads the vectors afterwards. It falls short once a plug-in calls the handler from its editor, timer or audio thread. The vectors race, and a test cannot tell whether an edit came from the audio thread or was made while one of the plug-in's own mutexes was held. That is the property a real-time audit has to check. A plug-in that asks for IComponentHandler2 is told no, so its setDirty and group-edit traffic never reaches the test at all.

My plan is to make the handler also derive from a small ABI class mirroring IComponentHandler2, defined in the header with its iid. queryInterface checks that iid first and hands out the ComponentHandler2Abi pointer. It then falls back to AnswerQuery with an explicit cast to IComponentHandler*, because with two FUnknown bases a bare `this` would be ambiguous. Every edit, restart, setDirty and group-edit entry point goes through one private Log that builds a HostCall with the kind, id, value, flags, std::this_thread::get_id() and the count from an optional countHeldLocks callback. Log appends under a mutex. I call countHeldLocks before taking that mutex, so the handler's own lock never inflates the count. Calls() returns a copy under the lock and ClearCalls() empties it. I keep edits and restarts for existing tests but guard their pushes too. The header comment says they are to be read only while no other thread calls in. setDirty records its state as 1.0 or 0.0, and group edits share one kind with flags 1 for start and 0 for finish. requestOpenEditor just returns kResultFalse.

Echoing edits into the next process() is the other half. A real host turns a controller's performEdit into a parameter change for the processor. Tests that drive the editor without a window need that path to exercise the audio side. I add an onPerformEdit callback, invoked after the handler's lock is released so a callback taking its own lock cannot nest inside mine. Vst3TestHost::PassEditsToProcess installs or clears a lambda that queues (id, value) under a separate echoMutex_. Process() drains that queue into Change(id, 0, value) before aroundProcess and the processor call, then clears it. So queued values land at sample offset 0 of the next block, and an edit made during a process call arrives one block later, as a host would deliver it. PassEditsToProcess always clears the callback first, so turning it off and on again does not stack callbacks.

Edge cases to keep in mind: queryInterface with a null obj for the IComponentHandler2 iid must not write through it, so I check obj first. countHeldLocks may be unset, which gives zero. The Vst2 host gains a matching thread and lock record with its own mutex and accessors, so both formats can be audited the same way.

Tests should pin down several things. An edit gesture appears in Calls() as begin, perform, end with the right ids and values. setDirty and group edits are reachable once the plug-in queries for IComponentHandler2. Calls made from another thread carry that thread's id. With PassEditsToProcess on, a performEdit changes what the processor sees in the following Process, and with it off nothing is echoed.